The terminal view of the front panel falls short in three ways. First, cells holding the form controls' state characters (check boxes, radio button), the please-wait hourglass or the euro sign show as raw Latin-1 letters or '?', not as what the device draws. Second, when the device shows one of its fixed texts over a blank text row, the terminal shows nothing. Third, a capture without colours or attributes hides which cell has the cursor and which symbols are lit. The terminal layout should show all three, so that tests and bug reports from plain text captures can be read.

Right now LayoutText turns each cell into UTF-8 with a local CellToUtf8. It maps controls and 0x7F–0x9F to '?' and encodes the rest as UTF-8. The text dump has a second copy of that same logic in ToUtf8. Neither copy knows that the device gives certain codes its own glyphs. A page writes 0xB1, 0xAF and 0xAE for the check boxes and the radio button, 0x9E for the hourglass, and 0x80 for the euro sign. So an hourglass shows up as '?' and a checked box as '±'. I want one shared PanelGlyph that covers those codes and otherwise behaves like CellToUtf8. Then the terminal layout and the dump both call it, and CellToUtf8 goes away. A local table in the screen file would drift from the dump.

For fixed text, the picture holds the index register, but it cannot hold the text the device draws from its own memory. Rendering the real words is out of reach, so I show a placeholder. The first line reads "fixed text", the second reads "no. N", both padded to kLineCells and drawn in a FixedText style. The rule for when this applies belongs in PanelPicture::FixedTextShown, not in the layout. It requires no cursor, an index between 1 and kFixedTextLast, and every cell off. Index 0 cannot be told apart from a register that was never written, so it doesn't count. When fixed text shows, I skip the cell loop for that line, but the frame bars still get drawn.

For captures without attributes, the cursor now relies only on the Cursor style. I add a 'v' in the top frame row above the cursor cell when the cursor is on line one, and a '^' in the bottom frame row when it is on line two. The column is 1 + cursor % kLineCells, and nothing is added when cursor is negative. These marks are written after the frame spans so they overwrite a 'q'. Symbols work the same way. A lit name is drawn as "[NAME]" and a dark one as " NAME ", with the same width in both cases. Each entry then advances by name size + 2, and the first column moves from 9 to 8. Names that touch, like "[ALERT][MAIL]", stay readable because each name gets two columns around it instead of the old one-column separator.

Edge cases: the blink phase still decides which symbols get brackets, so a blinking symbol gains and loses them each phase. The cursor mark goes in only when cursor >= 0, and FixedTextShown already requires a negative cursor. So a fixed-text panel never shows a cursor mark.

For tests, the sample panel should write the four special characters on line two. A test should build a plain capture grid from LayoutPanel, placing one UTF-8 character per column. It should check line two in both phases with the glyphs in place, the '^' under cell 13 in the bottom frame, and the bracketed symbol row changing by phase. On the SVG side, the test should check that the checked box has a polyline and that no fixed-text element appears for this sample.